Real lines (games behind and similar decimal fields) are still held as one 8-byte double per row once a table is built, while ratio lines already shrink to packed whole units of their last shown decimal. On large tables this wastes memory for no gain, since only the shown figure matters. Real lines should be stored the same compact way wherever their shown figures fit. Display, sorting and missing-value handling must not change, negative values must survive, and combining stint lines into totals must keep producing the same figures as before.

At present, `figureRatios` walks `m_def.ratios`. For each of this table's own ratio lines that has no units yet, it builds a `ShownLine`, asks it for every row's units, clamps them into a `PackedInts<std::int32_t>` with -1 for missing, and then drops the column's reals. Real columns never pass through this step. They keep their `reals` vector, `ShownLine` reads them through `m_reals`, and `missing` and `number` index `reals[row]` directly. So every real line costs a double per row for the whole life of the table.

The fix is to generalise that step into `figureDecimals`. It runs over every own column of kind Ratio or Real that has shown decimals, on tables with rows. I find the driver by column kind rather than by `m_def.ratios`, because real lines have no definition list of their own. A line with negative `shownDecimals` is skipped either way. When a column already holds units, as combined lines do, I only clear its reals. Otherwise I collect every row's figure from `ShownLine::units` together with the lowest and highest present figure.

Ratios are never negative, so for them I keep the old meaning: units are the figure, and -1 means missing. Real figures can be negative, so I can't use -1 as a sentinel on the raw figure, and I can't use `figures[row] >= 0` to tell whether a row is present. Instead, presence for a real comes from `std::isnan` on the original real. The stored value is the figure less `unitsLow`, which is the lowest present figure. That keeps present values non-negative and small, so packing usually gets them down to one or two bytes, which is the point. If the span `high - low` reaches the int32 maximum, or `low` is at or below the int32 minimum, the line stays as reals and no units are made. That is rare, and keeping the exact reals is better than clamping them. Ratios still clamp with `std::min`, as before.

Several other places have to follow. The `Column` header gains `unitsLow` and reworded comments. `ShownLine` must read real lines from `m_units` plus `m_low` whenever units are present, and fall back to `m_reals` otherwise. `missing` for a Real must check `units[row] < 0` when the reals are gone. `number` must return false for a unit-held real, just as it already does for ratios, so callers go through `ShownLine`. `combineLines` currently copies `from.reals[first]` for real lines, and those reals will now be empty in stored tables. It needs a helper that rebuilds a real from the units divided by a power of ten for the shown decimals, and that value has to round back to the same units. Any other code that reads `reals` on a Real column still needs a look.

I am doing the conversion in the table rather than at load time. The rounding to shown figures already lives in `ShownLine`, so reusing it guarantees that the stored units match exactly what would have been displayed. Building a second rounding path would risk off-by-one differences.

A test should build a table with a real line that has negative values, missing rows and mixed magnitudes. It should check that `ShownLine::units` gives the same figures before and after, that `missing` agrees with the NaN rows, and that `number` returns false. It should also check that a line whose span exceeds int32 keeps its reals, that an empty table is left alone, and that combined stint totals for a real line come out with the same shown figure as the stored row.